The attribute dialog checks its fields differently from the rest of the editor. It accepts a comma, which shifts later fields in the attribute list file. When it rejects a value, its message says only that something is bad. It should apply the same field rules everywhere and name the attribute, the field and the specific reason.

Today AddNewAttribute::fromBoxes loops over the name, data, variable-name and other boxes. It refuses text holding a double quote, CR or LF, or text with no GBK form. It never checks for a comma, even though the list readers end a field at one. Its message only says the text contains characters that cannot be stored. AttribForm::commitTextInput has its own slightly different check. The statement writer's StatementValueProblem has a third: it catches commas but only a leading quote.

I'll move the rule into one pair of helpers in module2. FieldValueProblem handles comma, line break and any double quote. FieldTextProblem does GBK encoding first and names the first character GBK cannot represent. All callers then agree, and I don't add a fourth copy. In fromBoxes I pair each box with a label: 名称, 数据, 变量名, 其他. The message then gives the attribute name, the field label, the offending text and the reason. When the name box itself is bad, the name just appears twice. Tests should feed a comma, a mid-value quote, a newline and a non-GBK character to each box. They should check that the save is refused and that the message names the right field and reason.